The serial test's capture file is opened with fopen and written byte by byte as data arrives. It is created or emptied when the run starts, so a reader, or a crash mid-run, sees a half-written file. Captures should behave like every other file the programs write: the new content appears whole when the run ends. A device or FIFO named as the capture should still be written directly.

Right now SerialTest holds the capture in a unique_ptr to std::FILE with a small FileCloser deleter. Start opens the path with fopen in "wb" mode, which truncates at once. nextResult calls fputc for every byte it hands to the decoder, and closeCapture fclose's the file and flags captureFailed_ if that fails. Other outputs in the project are moving to one common platform::OutputFile, as StatusFile and the GPX/KML writers do. This capture is the odd one out: an existing capture is lost at start and a torn one can be left behind. I'll hold a unique_ptr to platform::OutputFile instead and drop FileCloser and the cstdio include. Start fails with CannotOpenFile, and closes the port, when open fails. commit in closeCapture makes the content appear, and a failed commit still sets captureFailed_.

Per-byte writes would also be wasteful through the new class. Instead I'll write each chunk right after the port read fills chunk_, using the span of the first chunkTail_ bytes, and leave the decoder loop alone. That does change what gets captured: bytes that are read but never decoded are now kept too, because a stop can land with part of a chunk unconsumed. I think that is acceptable, and even better for a raw capture. I also need to reset capture_ after a failed open so that Start leaves no object behind. Tests should pin down a few things. The target keeps its old content until the run ends. A failed write or commit sets captureFailed. An empty path captures nothing.